The tasks panel at the bottom right changes height depending on how many tasks it holds. A task whose text spans several lines stretches its row, so the panel grows and shrinks while work runs, and the messages panel stacked above it is placed at a fixed offset. Wanted: a tasks panel of steady height, each task on a single line with the full text still reachable, and the panels above kept clear of it whenever it appears or disappears.

Right now the tree gets `setMinimumSize(440, 90)` and `setMaximumHeight(160)`, so the layout can put it anywhere in that range. Each task's `Text` is placed in column 1 exactly as given, so multi-line text makes tall rows and the panel's size follows. I want a fixed height of the header plus three rows of font height plus padding, and uniform row heights. Then each item shows `Q(t.Text).simplified()`, which folds newlines and runs of whitespace into single spaces, and the raw text goes into the tooltip so nothing is lost. I derive the height from `fontMetrics` rather than a pixel constant so it still fits when the font changes. A longer list scrolls inside the fixed box.

The messages panel currently shows itself at a hard-coded offset of 188, which assumes a tasks panel of a fixed size. Once the tasks panel has one known height, that offset can come from `BottomOffset()` instead. `BottomOffset()` probably needs to know whether the tasks panel is showing. So `Refresh` records `isVisible()` before it shows or hides the panel, and emits a new `VisibilityChanged` signal only when visibility actually flips, not on every refresh. Whoever places the messages panel still needs a look to make sure it connects to that signal and repositions. A test should check that the list height stays the same with zero and many tasks, that multi-line text gives one line with the full text in the tooltip, and that the signal fires exactly once each time the panel is shown or hidden.